Restoring saved selections from the settings file uses the same range check in two places. The main form has its own local helper, which leaves a combo box with no selection when the stored index is out of range. The select form repeats that check inline for its stroke-group and radical lists. The shared header that guards values coming from a possibly hand-edited settings file only covers edit text. List indices should go through the same shared guard, so both forms treat a bad stored index the same way.

Today the main form's LoadSettings goes through an anonymous-namespace SelectItem for every combo box it restores: name length, sex, calendar type, year, month, day and hour. SelectItem sets the index if it is at least 0 and below count(), and otherwise sets -1. TfrmSelect::SetControlValue writes the same expression inline for the StrokeGroupList and RadicalList cases. Both exist for one reason. The settings file may have been edited by hand, and QComboBox accepts any index. The shared header already holds SetAcceptedText for the analogous edit problem, because setText() bypasses the validator.

I want one helper, SetAcceptedIndex, next to SetAcceptedText. Since the header no longer holds only text, I'm renaming it from accepted_text.h to accepted_values.h and widening its comment to cover lists. It also needs the QComboBox include. Both forms then include the new name. The main form loses its local namespace, and the select form's case loses its block and temporaries. I'd rather do this than move SelectItem into some form-specific header, because the rule is the same "external value meets the user's limits" rule. Every other includer of the old header probably needs its include updated too, and I still need to grep for them.

Behaviour should not change. Index -1, index count(), and any larger or negative value still give no selection, while 0 through count()-1 are taken. The order in LoadSettings is kept: the year is set before FillLunarMonths, and the month after it. A test should feed out-of-range and boundary indices, count()-1 and count(), and check the resulting currentIndex on both forms.